Each view's still layer can be limited to a caller-supplied content rectangle when it is blended. Nothing keeps that rectangle in step with what the layer actually paints, so a stale or wrong rectangle would silently cut part of the layer off. I want the still layer always blended as a whole wherever the view repaints, and the option to limit it dropped.

Today `drawStillLayer` takes an optional `content` rectangle, which defaults to empty, and passes it to `blitStillLayer`. That function returns early when the clip is empty. It also returns early when `content` is non-empty and the clip region does not touch it. Otherwise it saves the graphics state, reduces the clip to `content` if one was given, and draws the cached image scaled from cache pixels back to `size`. The comment in the header explains the rectangle as the area "where the layer has pixels". Keeping that area right is the caller's job, and a mismatch would clip real drawing without any sign. I could leave the parameter in place with its empty default, but that still allows a second way to call it that can be wrong. I would rather have one behaviour: blend the whole layer everywhere, with the existing clip skipping work that isn't needed.

So I drop `content` from both declarations and from the definition, and I update the header comment. I keep the check for an empty clip. Since nothing changes the clip any more, the saved state can go too. The scale transform stays the same. Every call site that passes a fifth argument to `drawStillLayer` will stop compiling, so I need to search for them and remove the argument. A test should check that a layer which paints outside its old content rectangle now appears fully. It should also check that a repaint with an empty clip still draws nothing.